The end-to-end tests have no way to build GRD98 grid files, so reading GRD98 input in big- and little-endian byte order goes untested. The test support needs a way to turn a header plus cell values into file bytes in either byte order.

The test support file already has byte-level helpers like Encode and Big_Shorts, but nothing that lays out a GRD98 file. The planned tests build a header, give a row-major cell list with rows running north first, and need the exact bytes in a chosen byte order. I will treat the header as 32 int32 words, copy it out with memcpy, and encode each word at four bytes. This relies on GRD98_Header being exactly 32 packed int32 words, which I should confirm in the header definition. Then each cell goes out in the header's Number_Type.

The edge case is Number_Type -4, meaning float cells: I convert to float and encode the raw bits. Any other number type is the integer byte width, so I cast through int32 and encode that many bytes, which keeps empty values like -32768 correct in two bytes. The tests should pin down that both byte orders give the same listing and VTK output.